When the reply file cannot be created or written, the reply is lost. Readers such as the string-element lookup work only from a path on disk. We want a reply that is still received in memory to be checked and read as XML, so a full disk or unwritable path does not discard a good server answer.

Today CVKXmlNodes only parses from a path. ParseXml reads a file with xmlReadFile under NONET/NOERROR/NOWARNING, and OpenFieldReply builds on that. The reply file is changing so that it keeps the received bytes in a std::string. Those bytes need a parser that takes memory and behaves the same way. I'm adding ParseXmlBytes, which calls xmlReadMemory with the same flags and returns the same DocPtr, so callers handle both sources alike. I'm not writing the bytes back out to a temporary file, because that would repeat the failure we are working around.

There are two edge cases. First, an empty string returns a null DocPtr. Second, I bound the size by Sim::kMaxReplyBytes. That bound matches the largest reply file allowed, and it also keeps the static_cast to int within range. The header gains <string> and a declaration. CJXUtil then gets IsXmlReply and an in-memory variant of the string-element reader. Tests should check four cases: empty input gives null, input over the limit gives null, non-XML gives null, and a one-element reply yields its text.